The About dialog handles its icon and position differently from the other dialogs. It takes its icon straight from the parent, so with no parent it shows none. It centres itself on the primary screen from inside the constructor, before its final size is known, so it can appear off-centre or on the wrong monitor. It should get its icon and centring the same way as the other dialogs.

Right now About derives from QDialog. It copies parent->windowIcon() into its image label only when a parent exists. At the end of the constructor it moves itself so that rect().center() sits on QApplication::primaryScreen()'s available geometry. At that point the layout has not been applied, so rect() is probably still the default size and the centring is off. It also ignores whichever screen the app is actually on. MaskDlg, SortDlg, SearchDlg, Filefind, FileIO and DirRegDlg are moving onto a shared DialogBase that provides CentreOnScreen and CentreWhenShown and that probably handles icon inheritance. About should join them rather than keep its own copy.

I'll derive About from DialogBase. I'll read the label's pixmap from its own windowIcon(), which drops the parent null check; whether that gives the right icon depends on how DialogBase sets it, so I need to check that. I'll replace the manual move with CentreWhenShown(), because centring once the dialog is shown uses the real size, and the constructor is too early for that. keyPressEvent keeps its memory-message branch and otherwise hands the event to DialogBase. A test should check that a parentless About shows a non-null icon and opens centred on its own screen.